When the EQSC data service answers a poll with 401, the cached access token is still used until it expires. Every later poll is refused the same way. A rejected token should be dropped at once, so the next poll fetches a fresh one. Tokens for other login keys should be left alone.

Today the token cache in `state()` holds `CacheEntry` records, each with an `access_token` and an `access_expire_at`. The only way to clear one is `invalidate_eqsc_token_cache`, which works per login key or on everything. The poller builds its headers from `adapter_->request_headers()` and, on a non-200 status, records the request time and outcome and logs `HTTP %1`. The token is kept until it expires, so a server-side revocation means every poll fails until then. I will remember the Authorization header value that each request sends. On a 401, I pass that value to a new cache function. It strips the "Bearer " prefix, trims what remains, and clears the token and expiry on any entry holding that exact token.

I match on the token and not on the login key, because the poller only knows the header. The match also means an entry that has already been refreshed in the meantime is left untouched. The function ignores headers without the prefix, and it ignores an empty token so that empty cache slots are not matched. It takes the mutex. The poller clears the stored header before each request, so a request sent without auth triggers nothing. A test should check that after a 401 only the matching entry loses its access token and that other entries keep theirs.